The envelope and per-note reset code is awkward to work with. Each envelope is spread across parallel volume and panning fields on both Instrument and Channel, so stepping one needs a kind switch that gathers references. The reset when a note starts is duplicated by hand in places like note delay. I want one envelope shape that is shared, and one reset that all note starts use, so the two cannot drift apart.

Today StepEnvelope takes a Channel, an Instrument and an EnvelopeKind. It calls a helper that bundles references to the matching ins.volume*/panning* fields and c.volumeEnv*/panningEnv* fields into an EnvelopeRefs, then sets the kind's update flag. That helper exists only because the data lives in parallel named fields. Once the instrument holds an Envelope struct (points, pointCount, sustain, loopStart, loopEnd, flags) and the channel holds an EnvelopeState per envelope, StepEnvelope can take the state, the envelope and the key-off byte, and EnvelopeKind goes away. A StepEnvelopes wrapper steps each envelope the instrument has on and presumably keeps setting UPDATE_VOLUME/UPDATE_PANNING. Those flags leave the per-envelope function. The point-count bound to 12 and the loop-start fallback must keep behaving the same, and the IndicesBeyondThePointsStayWithinThem test should still pass.

NoteDelay currently resets fadeout, both envelopes' tick/point/slope, done flags, auto-vibrato, key-off, and the vibrato and tremolo positions under the waveControl tests by hand. I am moving that into ResetForNote. Envelope levels and volume stay with the caller, because NoteDelay sets the volume level to 64 or 0 depending on whether it is above 9 and leaves the panning level alone. A test should pin that the panning level survives a late start. The other note-start paths still need a look, and every user of the renamed modulator fields must be updated.